Screen attribute letters H, B, U, R and I (bold, blink, underline, reverse, intensity) get lost on the way to the terminal. Only the screen table's colours reach it. The terminal needs to receive these look letters so it can render them its own way alongside the colours.

Today screenLook resolves a letter through the screen table and merges that slot's colours with addLook. A letter such as H or U carries no meaning of its own beyond whatever colours the table defines for it. addLook also copies value2 only when the source's value2 is non-zero, replacing the old value, so several letters could never accumulate. I want a small set of bit constants for the five letters, stored in FontFlags::value2. screenLook sets the matching bit for each letter. addLook then ORs value2 instead of overwriting it, so the looks add up across letters.

I'm using value2 rather than new display bits in flags. The flags word's bits are already crowded: kFontColorBits covers clear masks and intensity has its own mask, so mixing in looks would get caught up in colour clearing. The screen action interface can carry the looks in the low 16 bits of `c`.

Tests should pin down three things. Combining "HU" yields both bits. An undefined table slot still sets the look bit. And value2 from a table slot is still merged.